Large trace writes that are shared with a second thread are slower than they should be. While one chunk is being written, the caller's thread only encodes a chunk if the other thread has not reached it yet. Otherwise it sits and waits, and the two threads rarely work at the same time. Encoding a whole chunk in one go also streams headers and then all samples through memory, which loses the cache between the two passes. Writes of several megabytes or more should keep both threads busy and encode in cache-friendly pieces, with the same output and the same error reporting as now.

At present write_traces, once the run reaches parallel_bytes, splits the work into chunks of per_chunk traces and uses four slot buffers. A helper thread encodes chunks in the order of a shared counter, `claimed`. For each chunk k, the main loop takes k for itself only if `claimed == k`. It then blocks on the condition variable until slot k % slots is ready. So once the helper is ahead, the caller's thread does nothing except call the sink, and it idles in cv.wait whenever the sink is fast. Only the helper encodes, which wastes the second core. With just four slots, the helper also stalls on a full ring whenever the sink hiccups.

My fix is to change the wait loop, not the helper. Under the lock, the main thread first checks whether slot k is ready and takes it if so. Failing that, if `claimed < chunks` and `claimed < written + slots`, it takes the next unclaimed chunk j, unlocks, encodes j with encode_claimed, and checks again. It waits on cv only when nothing is left to claim or no buffer is free. Chunk j may be later than k, and that is fine, because buffers are indexed by j % slots and freed once chunk j - slots is written. The `written + slots` bound is the same invariant the helper probably already obeys. I need to confirm that the helper's claim condition and the place where `written` advances match it, so that two threads never hold the same buffer. I also raise slots to 8 so that both threads can run further ahead of the writer. That doubles the scratch allocation in the parallel case, which is acceptable at these sizes.

I considered a simpler fix: keep the old rule and only grow the slot count. That does not stop the main thread idling, because it still never encodes once the helper is ahead. A pool of more threads is heavier than needed and would change how the sink is called. The sink has to stay on the caller's thread because it can be a Python object.

For the cache side, encode walks a chunk in pieces of per_piece traces. per_piece is encode_piece / stride, with a minimum of 1 so that very wide traces still make progress. Each piece calls codec::encode_traces on its header and sample offsets into dst + at * stride. The running `ok` adds up what each piece returns and stops at the first piece whose result is not p * ns. That keeps the old meaning of `ok` (where encoding stopped, m * ns when whole), so *bad = k * per_chunk * ns + s.ok still points at the right sample. This relies on encode_traces returning a count relative to the start of its own piece, and I should confirm that. The non-parallel path uses the same encode lambda, so it gets the piecewise encoding as well.

There are edge cases. When chunks equals 1 or the run is small, `ahead` is false, and only the piecewise encoding changes there. When the main thread encodes chunk j > k and finishes, its loop must see slot k become ready from the helper. encode_claimed probably notifies cv, and since the main thread re-checks under the lock before waiting, no wakeup is lost. On an error stop, I need to check that the cleanup still joins the helper and does not leave either thread waiting on a buffer.

Tests should check that parallel writes produce output identical to the serial path across chunk counts. The counts should include chunk totals smaller than and larger than 8 slots, a stride larger than encode_piece, and a trace count that is not a multiple of per_piece. They should also check that an encoding failure in a later piece of a chunk reports the exact failing sample index.